The header comment at the top of this TWAIN session file has uneven line lengths. One line runs well past the width the rest of the comment keeps, and the next is short. Rewrap the paragraph so it reads evenly, without changing what it says.

The opening comment describes one session of the TWAIN library. It covers SANE being initialised once, the source list (the installed table first, then SANE devices it does not name as "vendor model"), the property record, the open device, and acquisition of a page or feeder batch. Its second line is long where the parenthetical about the source list sits, and the line after it is short. The text itself is accurate; only the wrapping is off.

I will reflow the second through fourth lines. The words stay the same and in the same order, and the sentences about one session per process, PX_TWN_E_STATE and the abandoned session after a stuck read stay as they are. I won't reword anything, because the meaning is what other readers rely on. Nothing behaves differently, so there is no test to write beyond checking that it still builds. #pragma once and everything below it stay untouched.